A few slow operations still run on the window's own thread and freeze the window until they finish. One is the check made before moving an entry to the trash. Another is reading two saved recordings to list the largest growth between them. During these the window shows a busy cursor but stops painting. Only the trash move itself already runs elsewhere. All such waits should behave like that move: the window keeps painting and takes no input. Separately, the "is this path inside that folder" test is written several slightly different ways, and it should follow one rule everywhere.

Today `MoveToTrash` calls `move->Check()` directly inside a lambda that holds a `BusyCursor`, so the window thread blocks for the whole check. Only the actual move goes through `MoveOffTheWindowsThread`. That function takes the `BusyCursor`, starts a `std::thread` that runs the mover, and spins a `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to the loop, and the window thread joins the worker afterwards. `HistoryWindow::ListGrowth` has the same problem as the check: it reads both recordings under a `BusyCursor` on the window thread.

The pattern already exists but is tied to the trash mover. So I want to lift it into a general `RunOffWindowThread` that takes any callable, in its own `OffWindowThread.h`. Both callers then write their result into locals they capture by reference. The check and the move both go through it, with the move calling `Mover()(*move)` inside the lambda, so the replaceable mover used by tests still applies. `HistoryWindow` wraps its two `Read` calls the same way. Inside that work it can also read the older file on a second `std::thread` while reading the newer one, since the two reads are independent. The `BusyCursor`, `QEventLoop` and `<thread>` includes leave `DirectoryActions`. A duplicate copy of the loop in each window would drift, so I'd rather have one helper.

The path test is copied in `IsInTrash`, in `TrashMove` (strictly under, with a special case for folder "/"), and in `MountTable` (`IsUnder` including equality, plus `Contains` treating "/" as holding every absolute path). I'll replace them with one `IsWithin(path, folder)` in `PathWithin.h`. It counts the folder itself, a path continuing with '/', and anything absolute under "/". `Refusal` then folds `IsUnder(...) || ==` into a single call. Two behaviours shift and need a look. First, the "already in the trash" branch now also matches equality, but the earlier "holds the trash" branch catches that case first. Second, `MountInside` would now probably refuse when a mount point equals the entry itself. I think that is reasonable, but I'll confirm it is intended.

Tests should pin `IsWithin` exactly. They should cover an equal path, a child, a sibling that shares a prefix such as "/a/bc" against "/a/b", root against an absolute path, and an empty path against root. They should also confirm that `LongestContaining`, `HoldsUserData` and `IsInTrash` give the same answers as before. For the threading, a test with a replaced mover can check that `MoveToTrash` still returns the move on success and that a refusal from `Check` skips the question.